The table definitions give field types in capitalized form (Text, Date_only, Boolean), but the type names they must resolve against are now lowercase. Every table header, including the standard vendor purchase code table, should use the lowercase spellings so the definitions keep compiling and stay consistent across all tables.

The BC2PG_TABLE_STANDARD_VENDOR_PURCHASE_CODE X-macro lists eight fields, all typed Text: Vendor_no, Code, Description, Currency_code and the four Insert_rec_lines_on_* flags. That second argument of F is probably pasted into a type or tag name by BC2PG_DECLARE_TABLE or whatever expands F, so it has to match the spelling that machinery expects. The type names appear to be moving to lowercase (text, date_only, boolean), so this header has to follow. I'll still check the expansion macros to be sure. I'm only changing the type argument. The table name, id 175, the column string and the field order stay exactly as they are.

The fix is mechanical and has to cover every table header at once, including the customer sales code, purchase code, sales code and vendor bank account tables. Otherwise any file still using the capitalized names breaks the build. I could keep aliases for the old spellings instead, but that would leave two names for one type. A full rebuild that expands every table is the real test, and a project-wide search for leftover capitalized F(..., Text) uses should come back empty.